A long list sorted by a column without an index freezes the screen while the database sorts every row. That work now moves off the screen's thread, so the list sits empty for a while with no explanation. The empty grid should say that the list is being read and sorted. When the rows arrive, the first row should be selected, just as when a list is read at once.

The model can now give up on a page read that runs past its step budget and sort the list aside. While it does, it shows no rows and emits sortingChanged. Today, in this file, makeGrid builds a plain QTableView with no way to tell an empty list from one still being sorted. buildGrid only follows currentRowChanged, so after sorting ends nothing is current: the navigator and whatever hangs off the current row stay blank until the user clicks. Normally reload probably leaves a current row in place through whatever already selects the first row on load, but the sorted-aside path returns before any rows exist.

I'll put a hidden QLabel, "正在读取并排序，请稍候……", on the grid's viewport and name it SortingNote so a test can find it. I'll tie it to sortingChanged and call adjustSize before showing it. Hooking the viewport keeps the label inside the grid and needs no extra layout. In buildGrid, I'll call goToRow(0) when sorting ends, but only if currentRow() is below zero, so a row the user already picked is not overridden. A test should lower the budget with setStepBudget, then check that the note shows during sorting and hides afterwards, and that row 0 becomes current.